Text search in the command-line `search` command only matches literal characters. Users who type Latin letters cannot reach Chinese disc names: typing `rjgp` should find `软件光盘`. Add an opt-in pinyin-initial matching mode for `--text`, and document it in the usage help.

Today the `search` usage text in `usageEntries()` lists `--text` with `--content`, `--name`, `--desc`, `--internal` and `--only-nodes`. It notes that several words are split with `\` and that by default only disc contents are searched. Nothing covers pinyin. I'm adding a `--pinyin` option so that Latin letters in the query also match Chinese characters through their pinyin initials, as in `rjgp` → `软件光盘`. I'm making it opt-in rather than always-on so plain ASCII searches don't suddenly return many unrelated Chinese hits.

The help entry grows a line to show `[--pinyin]` and a sentence explaining it, with that same example. The real work lives elsewhere and still needs doing. The argument parser must accept the flag. The text matcher needs a character-to-initial table, and it must handle mixed queries and characters with several readings; it should probably compare case-insensitively. Tests should pin down that `rjgp` matches `软件光盘` only when `--pinyin` is given, and that literal matching is unchanged without it.